Our C++ sources, tests included, are formatted inconsistently. Short functions, `if`/`while`/`for` bodies and switch cases are often packed onto one line, access specifiers sit flush at column zero, and long expressions are wrapped in different ways from file to file. This makes code hard to scan. It also means unrelated whitespace churn appears whenever someone's editor reformats a file. I want the whole tree brought to one uniform layout in a single pass, with no change in behaviour, so that later reviews only show real edits.

The launcher test currently uses a compact style. `quoted` is a one-line function. In `output_of`, the `popen` null check and its throw share a line, as do the read loop and its `output.append`, and the `pclose` check and its throw. `protected:` in `LauncherRun` starts at column zero. The `for` loop in `count` carries its `++n` on the same line. The shell command in `run_launcher` is aligned under the first operand after `=`. A couple of the `EXPECT_NE`/`EXPECT_EQ` calls run past the line width everything else respects. The temp-dir and file helpers, the code-page/iconv conversion code and the POSIX platform layer use the same habits, for example `case kCodePageUtf8: return "UTF-8";` and `public:` at column zero.

This is not a bug, only drift. The target layout is the same everywhere. Function bodies go on their own lines, even one-liners. A single-statement body of `if`, `while` or `for` moves to the next line. Each `case` puts its `return` on a separate line. Access specifiers are indented two spaces inside the class. Over-long expressions break after `=` or after the opening parenthesis, with a continuation indent. Doing every file at once avoids a long tail of mixed-style edits.

I could also add braces around every single-statement body, since the code invites it. I am deliberately not doing that. Braces change the token stream, and I want this pass to be whitespace-only. A reviewer can then confirm it with a whitespace-insensitive comparison that comes out empty. Bracing, if we want it, belongs in its own change. For the same reason I am not reordering the concatenation in `run_launcher`. Only the break points move: `cd`, `env XDG_CONFIG_HOME=`, `QT_QPA_PLATFORM=offscreen`, the launcher path, the arguments and the redirect to `launcher.out` stay in exactly the same order.

A few spots need care. The Polish literals, such as "Dzień dobry! Terminal KASA działa." and "katalog roboczy: ", must stay byte-identical, because the test compares them against launcher output. Conditions that declare a variable, like `while (const std::size_t n = ...)`, keep that form with the body moved below. The `<< record` after a wrapped `EXPECT_NE` must stay attached to the macro call. Lines that already fit, such as the `qiv_start_2.xml` comparison, should be left alone rather than rewrapped.

Beyond this test, the same treatment goes to the test helpers (`TTempDir`, `TCurrentDir`, `read_bytes`, `write_bytes`), the encoding code (`iconv_name`, `number_after`, `code_page_of`, `utf8_sequence_length`, `TIconv`) and the platform file functions. Any other sources probably need the same pass, and that still needs a look. No new test is needed, since behaviour should not move. The checks are that the project builds, that the existing suite, including `LauncherRun`, still passes, that re-running the formatter yields no further changes, and that ignoring whitespace shows no difference at all.